The song-generation WAV helpers are the odd ones out. They sit in their own `songgen` namespace and report errors through a `std::string&` out-parameter. The rest of the code base is dropping its namespaces and already passes error text as a `std::string*`, as the lower-level WAV writer does. Bring these helpers into line so callers use one consistent style.

Today the header declares `EncodeWav`, `WriteWav`, `WavData`, `DecodeWav` and `ReadWav` inside `namespace songgen`. The three fallible functions take the error as `std::string& error`. Inside `WriteWav` the implementation already hands `&error` to the global `::WriteWav`, which takes a pointer, so two conventions meet in one call. The platform, audio and ace code is moving the same way, away from namespaces, so keeping `songgen` would leave this file inconsistent.

I drop the namespace from the header, the implementation and the test. I switch all three signatures to `std::string* why` and assign through `*why`. Passing `why` straight on to the global writer and to `DecodeWav` removes the address-taking. The global `::WriteWav` probably stays distinguishable as an overload, since its parameter list differs (raw pointer, frame count). The implementation writes `*why` without a null check, so every caller must pass a real string. The usage comment in the header should show `&why` and unqualified names. The tests only need `&error` at each `DecodeWav` and `ReadWav` call. They should still pin down the round trip and the rejection of every truncation that keeps fewer than the last two bytes and of an oversized data chunk.